Valuing a cap strip records more tape nodes than it needs. Each caplet's value is returned on its own, and the pricer then adds it to a running sum, which costs an extra node per caplet. The recorded tape should grow less with the number of caplets, and values and sensitivities must stay unchanged.

Today black_caplet_value returns each caplet's value as an ad::Dual. In the AD path that value is the product discount * option * tau, which takes one node. The cap pricer then does sum += value, which takes another node per caplet. A single-caplet pricer gets the same value and multiplies it by side and notional. I want each caplet to fold itself into a running total held in CapletStripReads. The strip already threads that struct through its caplets in order, so the total can sit beside the cached elements and factors. The function then becomes add_black_caplet_value returning Result<void>, and the addition of total, discount and option lands on one node. Other work is possible here; this just avoids the separate sum node per caplet.

Edge cases: caplets paying before today add nothing and return early. The unrecorded branch adds plain doubles onto total.value(). The fixed-payoff branch adds too. Both pricers must read reads.total afterwards. A test should pin cap values and sensitivities to those from before, and check that the tape size per caplet drops.